The paint program has no way to take a colour from the canvas. A user who wants to reuse a colour already in the picture must guess it or enter it by hand. Add a colour picker to the toolbox. A left click sets the primary colour and a right click sets the secondary colour. While the spray or the eraser is active, ctrl-click should pick a colour in the same way, so the user need not switch tools.

Today the toolbox runs from ZoomIn to Marking, and ChooseTool rejects any index above Marking. CanvasMouseDown knows only the left and middle buttons. The middle button pans the view. A stroke with a tool needs the left button alone, so any other button is ignored, and the function never sees modifier keys. To add a picker I need a seventh tool number after Marking, and ChooseTool's upper bound has to move to it. The picker has no option panel. The header comment about the toolbox must say so.

The mouse-down path needs a RightButton value and a ctrl flag. I give ctrl a default of false so other callers keep compiling, and the form passes it through. Panning stays first, so the middle button still pans with the picker active. After panning, if the current tool is the picker, or ctrl is held with the spray or eraser, a left or right press picks the colour, and any other button does nothing. That branch returns before the normal stroke starts, so ctrl-click with the spray never also sprays. The actual sampling goes in a separate colour-picker unit. The form should repaint its swatches when either colour changes. Tests should cover three cases: left sets the primary colour, right sets the secondary, and ctrl-click with the spray or eraser picks a colour without changing the picture.